Writers of a block's cells can today reach them through the general cell and byte accessors without dropping the marks that say the evaluator's prepared form of the block and PARSE's rule form still hold. A writer that forgets leaves stale prepared or rule data behind. Reading should stay a plain read. Any write to cells that a block value may name should clear those marks, and a writer that skips this should fail to compile rather than slip through.

Right now series::cells and series::head_ptr return mutable pointers to any buffer, and the header comment only asks every writer to call unprepare. Nothing enforces it. Once cells and head_ptr return const, each site that writes through them will fail to compile, and I have to choose the right write path for each one. I will sort them into three kinds. Block contents a value can name go through writable_cells or writable_bytes, which call unprepare. The runtime's own records, such as a callable's extra block, go through record_cells, because no block value names them and the marks should stay; the collector's marking also goes through record_cells, because it rewrites node handles without changing what a block says. Non-cell units like strings, binaries and hashtable index words go through raw_bytes.

In this reader file, place_function fills the EXTRA_BODY slot of a freshly made extra series, so record_cells fits. finish_map rewrites key types and clears HDR_NEW_LINE on cells of the pairs block, and a map value names that block, so I use the block-level writable_cell_at. That accessor probably needs a look to confirm it routes through writable_cells. fill_units copies raw bytes into a string-like series, so raw_bytes fits.

The harder case is elsewhere. keep_binding should read through const cells and take a writable pointer only when it actually rebinds, so a no-op check does not drop the marks. A test should prepare a block, load or modify it through these paths, and check that SER_CODE_MARKS are cleared only where content a block names actually changed.